The backup reads its profile (cwkcon32.dll) one section at a time through loose string helpers. The list of files to back up, the file count and the total size exist only in the start window's widgets. The confirmation window rebuilds its summary by parsing the start window's label text. None of this can be tested without windows, and the kit writes the same profile in its own separate form. I want the profile read once into a single typed description, shared with the kit. I also want the file list, counts and sizes kept as window-independent state, so they can be checked directly.

Today the start window works out its profile path and then queries the profile piece by piece. GetProfileBody fetches Support and Startup, GetProfileFirstLine fetches Description, and listSectionPaths fills lstIni and lstFileList. The rules for what a section means are spread across these calls and their callers. One example is that a missing Startup counts as a failed test, which is noted in a comment inside Form_Load. The chosen files live as QListWidgetItems with the raw name kept in a data role. frmZIP reaches into the start window for lblTotalFiles and lblSize and runs leadingNumber over the label text to recover the size. So the count and size are only as good as whatever was last painted.

The root cause is that no object owns the backup's plan. I'll put one on the program. It reads the profile into the shared cw::profile::Profile, which is the same structure the kit's frmConfig now builds with profileOf. It also holds the file list, the shown count, the marker count and the total size, and every edit goes through it. The start window then only mirrors the plan into its list box, and frmZIP reads plan.shownCount and the plan's size. I could keep the free readers and add a separate counter beside the widgets, but that keeps two sources of truth. It also leaves the section-by-section string rules outside the typed profile that the kit already writes.

Several rules need to survive the move exactly. A missing Startup section still means the close-the-application prompt is shown. Section names still match without regard to case, so Longfile is found. An absent Compression reads as no compression. The EmptyDir value keeps its odd reading: "0" and "2" turn markers off, while "1", " 1 ", an empty value, "yes", "1x" and an overlong number all still ask for markers. I'll route that through emptyDirectoriesOf and the plan's wantsMarkers. Support now comes back as its first line, so the test should expect "555-0100" and not the old body with a NUL-joined second line. The Application list still ends with the application directory. Windows and System entries become the named files, with the home directory and the config directory appended as their base directories. A profile path built from "/" must not double the separator.

Counting has its own rules that a widget count hid. Named Windows and System files are counted but not measured. Scanned files carry a size given by the scan. Files added by hand are measured from disk. Add All can add the same file twice, and both copies count. Markers hold an entry in the list but add nothing to the shown count, so removing one leaves the count alone and only drops markerCount. A plan holding only markers has nothing to back up, and hasFiles must say so.

Beyond the tests, the start window loses fileListPaths, addFileEntry and FillListBox in favour of plan-backed accessors and addToList. frmZIP drops its includes of the start and backup windows. The includes move from IncludeList and Paths to BackupIncludeList and FilePaths. The kit's profile writer builds a Profile instead of raw section vectors. I should check that the writer's output still round-trips through the new reader, especially the compression level and the grayed check boxes that count as off.

The tests should pin the reading of a profile with a two-line Support and no Startup, the scan directories and named files, and the EmptyDir table through the plan. They also need one edit sequence covering the counts and sizes: addNamed, addMarker, addScanned, finishStartup, duplicate adds, removing the marker, removing a named file, and removeAll. All of this should run with no windows.